When F8 steps past the marked cards to lessons that have no card, the status bar shows the engine's raw violation line. That line identifies the lesson by its internal number and is in the engine's language, not the interface's. A planner cannot tell which lesson is meant. Such lessons, whether left without a cell or no longer part of the school, should be named by class, subject and teacher, with the cell where there is one, in the interface language. The status after a run also gets long, so its full text should be readable on hover.

Today GotoViolation builds its status line from the step position and count, then appends `violation.Description` as is. For a violation tied to a card that text is secondary, because the card itself is focused. For the unmarked ones F8 reaches after the cards, the text is all the user gets. A `vkLoadNotPlaced` violation there reads like an engine log entry with an atom ID. The ID means nothing to a planner and may be in another language.

I'll add a helper that keeps the engine's description for every other kind. It also keeps it when there is no result or `FindAtom` fails, so nothing gets worse. For a load-not-placed violation it looks the atom up. If the atom is in `UnplacedAtoms()`, the lesson truly has no cell. The line becomes the lesson name plus row 398, "not placed". Otherwise the atom sits in a cell but belongs to a load the school no longer has. That line uses the name with `violation.Slot`, so the cell shows, and row 391, "not in the school". `LessonName` gives the class, subject and teacher form. The lock code in the other file now uses it too, so every place names a lesson the same way. I'm choosing translated rows over rewriting the engine's description. The engine has no business knowing the interface language, and the rows already go through `TextOf`.

The status text after a run also changes. ShowOutcomeStatus now passes the names of the currently missed locks to SolverStatusText and appends DroppedLocksText. The comment on that code says why: an edit since the run may have changed both, so the run's own counts are not the ones to show. Parts join with `kStatusPartSeparator` rather than a literal " | ". Lists join with `kStatusListSeparator`. That can make the panel text far wider than the bar. So SetStatusText also sets a tooltip on panel 0, in which each part separator becomes a newline and each list separator becomes a newline plus indent. Every status then reads in full on hover.

Edge cases are few. A missing result falls back to the description rather than crashing. A lesson with several groups and the same teacher should list that teacher once, which is probably up to LessonName and worth checking. A lesson not in the unplaced list is expected to carry a meaningful slot in the violation; that assumption needs a look in the engine.

Tests should walk F8 over a partially built sample school and expect the named form for load-not-placed steps. The other kinds should still show the raw description. A parameterised test should run the same steps in each interface language, covering both the unplaced lesson and one no longer in the school, and check that no engine-language text or number leaks into the line.